When a UID's last part reaches far past the end of its file (for example 0xFFFFFFFF), the BlockStates calls that walk a part range run up to about four billion steps. Such runs should stop at the file's last part, so one bad UID cannot stall the storage layer.

Today `ForEachPart` and `AnyDone` loop a `uint64_t` from `uid.first_part` to `uid.last_part` without looking at how many parts the file has. A UID with `last_part` set to 0xFFFFFFFF therefore calls into the allocator for billions of parts that do not exist, while holding the mutex. `AllRequested` has the same unbounded loop. The allocator knows its `part_count_` but does not expose it, so I need a plain accessor for it. My fix is to clamp the last part to `part_count - 1` in the walking paths. I prefer this to rejecting the UID outright, because `Release` and `OnPartVerified` should still act on the parts that do exist. `AllRequested` is different: a part beyond the end is never requested, so it should return false at once. An empty range (first > last) keeps returning true. A zero-part file needs care, because `part_count - 1` would wrap.

The test should pin down the effect of `Release` on a range running to 0xFFFFFFFF. Parts already done must stay done, and `AllRequested` on such a range must be false. `OnPartVerified` over a range running to the end must mark the real tail parts done, which a later `AnyDone` on part 7 confirms. Each of these calls must also return promptly.